When our program is in the background and another application has the desktop focus, the message boxes, template dialogs and file dialogs it raises come up with no owner. They can appear detached from the main window, lost behind other windows, or not modal to it. These dialogs should always be owned by our visible main window, even when none of our windows is active. They should only come up unowned when no window of ours is showing.

Today CQtMessageBox::Show, CQtDialogRunner::RunModal and both CQtFileDialogs methods pass QApplication::activeWindow() as the dialog's parent. That works only while one of our windows has focus. When the user has switched to another program, activeWindow() returns null and the dialog is built with no parent. That is why a background prompt ends up unowned and free-floating instead of sitting over the main window.

Rather than patch each call site with its own fallback, I want one helper, DialogParent(), in platform/qt/DialogParent.h. It returns the active window when there is one. Otherwise it probably looks through the top-level widgets for a visible main window, likely a QMainWindow. The four call sites then use it in place of activeWindow(), so every dialog picks its owner by the same rule. The edge case is when no window of ours is shown at all, for example when the main window is hidden or has not been created yet. There the helper must return null, so dialogs are still unowned in that case. Other places that take activeWindow() as a parent probably deserve a look too.

The test should reproduce the background state: show a QMainWindow, clear the active window with setActiveWindow(nullptr), and assert activeWindow() is null. Then DialogParent() must return the main window. A real CQtMessageBox, caught through activeModalWidget and rejected, must have the main window as its parentWidget. After hiding the main window, DialogParent() must return null.